When I use Save As and accept the proposed name "exam.v2_formatted", the file comes back without an extension, so nothing usable gets written. The same happens with a name like "letter.doc": its extension is not one the dialog offers. The saved name should end in the extension of the file type chosen in the dialog, unless it already has one of the offered types (in either letter case). Names with no dot at all should keep working as they do now.

Right now TQtDialogService::GetSaveFileName sets the dialog's default suffix from the selected filter, both at the start and whenever filterSelected fires, and then returns whatever Chosen gives back. Qt applies that default suffix only to names that contain no dot. The main window proposes names like "exam.v2_formatted" for "exam.v2.txt", and Qt reads the part after the last dot as an extension and leaves the name alone. The caller then receives a path of a type we do not write.

I'll fix this after the dialog closes, not try to change what Qt does while it is open. When the chosen path is not empty, I take the extension of its file name in lower case. If that extension is one of the patterns in the dialog's name filters, the path stays as it is. Otherwise I append "." plus the suffix for the selected filter. I'll collect the offered extensions by parsing the "(*.rtf *.txt)" part of each Qt filter and keeping only "*.x" patterns, in lower case. That handles "exam.TXT", where case does not matter. If the suffix is empty or the filters offer no extensions, I return the path as it is, so dialogs with no extension filter are not affected. A name with no dot gets the same result as Qt's own suffix, so nothing is added twice. I'll declare the function in the header so it can be tested directly.

Tests should cover the table of cases. A dotted name with an unknown extension gets the suffix added. A bare name gets it added. An offered extension, in any case, stays as it is. "letter.doc" becomes "letter.doc.rtf". One more test runs the real dialog, accepts the proposed "exam.v2_formatted", and expects ".rtf" on the result.